A document window keeps its own copy of the file path and its own saved-edit count, apart from the document it shows. Because of that, the title, the find window and the inspector can disagree about which document is current. The Search menu commands in a document window also don't reach the find window. The find window and inspector should follow whichever document window is active, and move to the next one when that window closes. The title should come from the document's own name and modified state. The gutter and scroll bar should track the document.

Right now `CFolianWindow` stores `m_path` and hands it out by const reference from `FilePath()`. It loads the file itself through `LoadFile()` and compares edits against `m_savedEditCount` to decide the modified mark. I want the document to own its path and saved state, so the window asks it rather than mirroring it. `FilePath()` then has to return a `std::string` by value, since there is no member left to reference. `LoadFile()` and `m_savedEditCount` go. I keep an `m_listenerKey` instead, probably so the window can unregister whatever listener tells it about document changes when it is destroyed. The title test should read the view's `Name()`, check that it starts with "untitled", and expect typing alone to add the "*".

For Search, I forward the commands through a small handler that looks up the application's find window on every message, not one captured at construction, because the find window is torn down when all windows close. I'll also install the real gutter, let the view's scroll listener drive `UpdateScrollRange()`, and document what `ScrollTo` does. A test should activate two windows in turn and check the find window's target and the inspector's document each time. After closing the first window, both should move to the second. After closing the last, the inspector should have no document.